The collision object tests probably check sphere, ray and box queries only on small hand-built scenes, likely with an identity or simple world matrix. Nothing checks that tree descents with many overlapping triangles in a rotated, non-uniformly scaled and translated world give the same answers as testing every triangle directly. A bug in the world/object transform handling or in tree pruning could slip through. I want a seeded, repeatable randomized test that compares each query against a brute-force scan and also confirms the queries really hit and miss in meaningful proportions.

The collision object builds a tree over its polygons and answers three kinds of question. GetIfSphereCollision and GetRayCollision take world-space inputs and must move through the world matrix. The box query works in object space and returns list indices. The existing tests in this file use scenes I can describe precisely, which is good for pinning single behaviours. It is weak for the combination that matters in practice: a world matrix with rotation, unequal scale on each axis and a translation, a tree deep enough that pruning really happens, and triangles that overlap and cross node boundaries.

A non-uniform scale is where a matrix path goes wrong most easily. A sphere in world space turns into an ellipsoid in object space, and a ray parameter measured in object units is not the same as world distance. So I choose a scale of 1.5, 0.5 and 2, a Y rotation of 0.7 and a translation of (3, -2, 5). That makes any shortcut that assumes uniform scale, or that forgets to scale the returned distance, show up. I build 300 random triangles with a seeded mt19937, so a failure can be reproduced. I set the leaf count to 3 so the tree has many levels, and I check the structure first with ValidateTree, so that a later mismatch points at the queries and not at tree building.

For reference answers I transform every triangle into world space and scan all of them. For the sphere I use SqrDistancePointTriangle and take the smallest value. Queries whose nearest distance lies within 1e-3 of the radius are skipped, because float rounding in the transformed path could honestly fall on either side. For the ray I run SegmentTriangleHit on the world triangles with the full segment length, keep the smallest distance, and require that GetRayCollision agrees on hit or miss. I pass both the point and normal outputs, plus the true flag, so the fuller code path runs. On a hit the distance must match within a tolerance that grows with the distance. I am assuming the returned value is in world units, and this test pins that assumption down.

The box check stays in object space, because that is how the box query is defined. The reference is the object's own triBoxOverlap applied to every polygon. Using the same overlap predicate means the test checks the descent, meaning no missed nodes and no duplicate reports, without judging the predicate itself. I sort the query's result and compare it against the reference list in polygon order, so duplicates fail as well.

A randomized test can pass without proving anything if every query misses. So I count sphere hits and ray hits over the 200 queries and require each count to be greater than 30 and less than 170. The query points come from local coordinates scaled to 1.2 times the soup's range and then sent through the world matrix, so they land around the transformed soup and sometimes beyond it. Sphere radii fall between 0.3 and 4.3. Both choices should give a mix of hits and misses.

This test needs these headers: cmath, random, the ray-triangle header and the point-polygon distance header. It also relies on helpers that probably already exist in this file or nearby: Scene, AddTriangles, Polygons, SetPolygonCorners and BoxQuery. I still need to confirm that SegmentTriangleHit's parameter order and its distance output match how I call it, and that triBoxOverlap and the root member are reachable from the test.